The virtualization start-up record always finishes by starting detection on the single process-wide graphics detector. That global is being removed so that whoever builds a detector owns it and its report thread. The record needs to run graphics detection on a detector the caller supplies, and callers and tests have to keep that detector alive until the record returns. This file also still uses the old local Trim helper, which is going away in favour of the shared base text trim.

Right now RecordVirtualizationState takes no arguments. It sleeps 500 ms, calls QueryDeviceIdentity and writes the computed VirtualizationRecord. Then it calls GraphicInfoDetector::Instance().StartDetection(). Instance() is being dropped from the header, and so are the callers that depended on it, the no-argument BuildSystemSummary and CollectEnvInfo. So this call has to change. I'll pass a GraphicInfoDetector& in and call StartDetection on it. The header then needs to include the detector's header, and its comment should say the caller keeps `graphics` alive until the function returns. Once the function returns the reference isn't used again, and the detector's destructor ends the delayed report and joins. The caller owning it for that span is therefore enough. The threaded start-up caller still needs a look to make sure it passes a detector that outlives the thread, probably the installer's LibraryObjects.

SecondLevelTranslationPresent uses Trim to read the key of each cpuinfo line. That helper is leaving system_files, so I'll use base::Trim with base::kLineBlanks and include base/text.h. That call returns a view, so I'll construct a std::string key from it. The startup test should build its own detector from SystemOptions, run the record with it, check the registry values against ComputeVirtualizationRecord, and confirm that this detector reports ready().